A window that holds the embedded browser view is slow to repaint whenever anything in it changes, such as the map's clock ticking once a second. The cost is worst on a scaled screen with software OpenGL. Repaints should stay cheap, and the page should look the same as before. A user who has set their own Qt Quick backend or RHI backend in the environment should keep that choice.

The plugin's entry point already sets up the engine before the first page exists. It adds Chromium switches and drops the sandbox when running as root. It never chooses a Qt Quick graphics API, so the view's scene graph runs on OpenGL. The engine draws its pages with its own raster either way. But with OpenGL, any repaint of anything in the window, even the clock once a second, makes the whole window go through OpenGL composition. On a scaled stage with software OpenGL that costs more than drawing the page itself. The software scene graph draws into the window's own backing store and avoids that.

I'll add a small helper that calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). It returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so an explicit choice wins. The call sits next to addEngineSwitches, so it runs before any Quick window exists; it must, or it has no effect. That needs the QQuickWindow and QSGRendererInterface includes. I'd rather do this than add OpenGL context tuning, since the OpenGL path is exactly the cost. The host widget's geometry may also need a look for fractional scaling. A test should pin down that the API is Software by default and is left alone when either variable is set.